The benchmark suite has no workload matching how image libraries are usually compared. The wanted workload is a 2560-by-1600 RGB photograph resized to 320x200, 2048x1280 and 5478x3424 with a cubic kernel, antialiased when shrinking, columns first. It should be run both through the native path and through the module path so that results can be put beside peer libraries. Without it, throughput on realistic 8-bit photo resizes cannot be tracked or compared.

At present the registrations cover synthetic jobs such as J4, int16 on 256-by-256 with 128 planes, and J5, float 4096-by-4096 nearest-neighbour data movement. Nothing resizes an 8-bit, 3-plane image through two cubic passes. The layout I treat as 1600 rows by 2560 columns by 3 planes. The first pass goes along dimension 2, from 2560 columns to the target width. The second goes along dimension 1, from 1600 rows to the target height, over the already narrowed width. All three targets keep the 16:10 aspect, so width and height change by the same factor. The first target shrinks, the second shrinks by a fifth, and the third enlarges. That covers the antialiased downscale and the upscale in one family.

I build the pass list from a small factory keyed on width and height and loop over labelled tuples, so the three sizes share one definition. Each label is registered twice under "/pair": once with registerJob<uint8> and once with registerModuleJob using zuUint8Class. Names follow the existing "Jn/dimk" style but carry the size in the label, so bench/peers.py can report source megapixels per second.

The second pass of each job, uint8 cubic along dimension 1, runs the along-columns path with four or more taps, which is where the tile's vector count and interleave now vary with lane width. That makes these jobs the natural measurement for it. A test should pin that each job's pass shapes are correct and that its output matches the reference resize.